When the current journal closes between mirror passes without gaining a single byte, so that only its header changes, the remote copy keeps its old header and never shows the journal as closed or names the next one. The next current journal must also arrive whole. The mirror has to reflect both.

The remote mirror remembers the last file it sent (lastFile_) and, probably, how far into it it got, so that a later pass sends only the increment. That works while a journal grows. It breaks when the current journal is closed with its length unchanged: judged only by bytes past the remembered offset, there is nothing new, yet its header now carries the closed flag and the next journal's name. The copy has to pick these up, so a journal that has just moved from current to closed must still go out even with no byte more. That is better than relying on size, and I should not bring in timestamps either. The remembered offset also belongs only to the old journal. If it is reused for the new current one, a journal longer than that offset would be sent from the middle.

I will extend PassesSendWholeJournalsThenIncrements. After j4 has been sent as current, its header is rewritten as closed with "jrn000005.jnl" as the next name. A j5 with a 200-byte body after its header is written, and a pass runs with j4 as closed and j5 as current. Both copies must match their sources byte for byte, lastFile_ must be j5, and no warnings may appear.